The stay counter learns of changes only by looking. On the files this works. On a server, where other desks commit to the same tables, it still re-reads through its own connection, and the interface gets no word when another desk changes a stay. Counts on a server should take in exactly the committed rows, whoever committed them, and the view should be told when this happens so it can refresh.

Today StayCounter holds a map of stays keyed by row, a generation and a stamp. It finds out about commits by looking: it watches for other connections committing to the file, or for the file being opened anew. Then it either reloads a row or reloads everything, through a connection of its own so that an open reading of the program's connection never hides a commit. On a server that engine can tell which rows were committed, so re-reading by stamp or in full wastes work, and it misses the push the server gives. I plan to add a change source that the counter asks for lazily. A flag records that it has asked once, so on the files it simply ends up with none and keeps the old looking path. A sync step applies the rows the source tells through reloadRow, using the source's own connection.

The counter also stores a callback, set through setOnChange. It is called from the event loop when the engine signals a change between two looks, and never on the files, so a view can recount without polling. The header needs a forward declaration of ChangeSource plus <functional> and <memory>, and the unique_ptr member needs the full type wherever the destructor is defined. A test should pin down several things: a row committed by another desk on a server corrects countAt for the same moment without a full recount; the callback fires only there; and the file path behaves exactly as before.